The regex header and its compiler source no longer match the project's formatting style, so every run of the formatter rewrites them and buries real edits in unrelated churn. In the header, the trailing comments on the opcode enum sit one column too far right, and `RegexIsClose` is wrapped over three lines when it fits on one. In the compiler, includes are out of order and single-line if/else bodies are written inline. The files should be brought to the formatter's output with no change in behaviour, so later reviews only show meaningful edits.

The header defines the `RegexOpcode` enum, from `RX_END = 0` through `RX_WORDZ = 13`, plus the group bases `RX_OPEN = 20` and `RX_CLOSE = 30`. It also holds the small inline predicates `RegexIsOpen`, `RegexIsClose` and `RegexIsOpcode`. Nothing about their meaning is wrong. The trouble is layout. The enum's trailing comments are padded one column wider than the formatter's alignment, and `RegexIsClose` is split across three lines even though its one-line form fits the column limit, just like `RegexIsOpen` directly above it. As a result the formatter keeps producing noise diffs for these lines.

I am adopting the formatter's output and not adjusting the style config to tolerate the current layout. The companion source file already needs the same cleanup: `<new>` placed before `<vector>`, braceless if/else bodies moved onto their own lines, and the nothrow `new` expression rewrapped. Reformatting both files together keeps the tree consistent under one style. All of this is whitespace, line breaks and include order. I must not touch any enumerator value, comparison bound or operator. In particular the open and close ranges stay strictly above their bases and below base plus 10, and `RegexIsOpcode` keeps its `op <= RX_WORDZ` test. `RegexMagic` and `RegexNodeHeader` stay as they are.

No new behavioural test is needed. Both files should still build, and the existing regex tests should pass unchanged. The most useful check is that running the formatter over both files afterwards leaves them byte-identical, which shows the churn is gone. I will also run clang-format over any other files in the regex code, which probably need the same treatment.